The local-time conversions in the kernel's file-time code work out the zone offset on their own. They call localtime_r and read tm_gmtoff in a private helper. Other parts of the program answer "what is the local offset" in their own ways, so the answers can drift apart. File-time conversions should use the same local-offset source as the rest of the platform layer, so that every conversion between local time and UTC agrees on what the local time is.

Right now FileTimeToLocalFileTime and LocalFileTimeToFileTime both use a file-local LocalOffsetAt in the anonymous namespace. It calls localtime_r on a UTC time_t and returns tm_gmtoff in seconds. The local-to-UTC direction guesses the offset at the local time read as UTC. It then asks again at guess minus that offset, which handles most DST edges.

The platform layer has, or is getting, a timezone unit in platform/kernel/Timezone.h. Its platform::LocalOffsetAt should become the one place that knows the local offset. I expect the same name and meaning there: seconds east of UTC at a UTC moment. So I drop the private copy, include the header, and qualify all three calls as platform::LocalOffsetAt. The qualification avoids any ambiguity with a leftover local name. I don't write a new helper or keep a wrapper, because a second copy is exactly what lets the answers diverge. The rounding, the FloorDiv helper and the two-step DST correction stay as they are.

Other callers should move in the same direction. The network code's LocalUtcOffset is being switched to GetTimeZoneInformation, which presumably sits on the same timezone unit. I still need to confirm that Timezone.h really declares LocalOffsetAt(time_t) returning long. A test should compare the file-time round trip against the shared offset at times both inside and outside daylight saving. It should also check that a UTC-to-local-to-UTC round trip returns the same ticks away from the DST transition hours.